Page 002 (the graph view) has no view installed in the splitter, so choosing it in the navigation shows nothing. The graph page should appear there. Its own controls should sit in the shared command bar only while that page is active, next to the existing write and cancel buttons.

Right now installPageViews builds the CCommandDlg inline and hands it straight to the splitter. It then installs the other pages, such as CView001, CView013 and CView005, but nothing for nav::kViewPage002. The graph page needs its own controls in the command bar. CCommandDlg is going to take per-page control widgets keyed by page index. It will show a page's widgets only when setMode selects that index, and it will insert them after the title and before the stretch. So I need to keep a pointer to the command dialog instead of creating it anonymously.

I'll create CView002 from the shared PageContext and install it under kViewPage002. Then I'll register graph->commandControls() with CView002::kPageIndex on the dialog. Registration has to come after the dialog exists. addPageControls sets the initial visibility from the current mode(), so the call order relative to the first setMode doesn't matter. A test should check two things. The graph controls should be visible only when the dialog's mode is the graph page index. They should also hide again when another page is selected.